This header doesn't match the project's formatter. The `Uefi/UefiSpec.h` include sits out of alphabetical order, and the trailing comments on struct members have uneven padding. Bring it into formatter-clean shape so format checks pass and later real changes don't pick up stray whitespace noise. Behaviour must not change.

In this header, `Uefi/UefiSpec.h` is included ahead of `Library/HostMachineInterface.h` and `Protocol/LoadedImage.h`. That breaks the case-sensitive alphabetical ordering the formatter applies within an include block. The trailing comments on `LoadOptions::inSmram`, `LoadOptions::parent` and `LoadedImage::copy` also carry extra padding that the formatter's alignment rule would collapse. I'll apply the formatter's output rather than hand-tune the spacing, because any manual alignment would just drift again on the next run. This also keeps the file consistent with the sibling headers and tests being reformatted alongside it.

Reordering the includes is the only change that could affect meaning. That would happen only if `HostMachineInterface.h` or `LoadedImage.h` quietly relied on `UefiSpec.h` being included first. They probably include what they need themselves, but a full rebuild will confirm it. There's no behaviour to test. A clean build plus the formatter's check mode reporting this file as clean is the evidence I need.